Game helpers still reach hidden globals. Error hints and the GameTime setting are looked up through an implicit dialog singleton and a hand-typed section/key/default lookup. We want the dialogs a helper reports through to be passed in explicitly, and each game's time limit to come from its declared setting entry. That makes the code testable and keeps key names and defaults in one place.

Right now loadGameIcons catches read errors and calls showHint with no dialogs argument, so it probably goes through a global Dialogs instance. GameClock::readGameTime takes a section name and calls readInteger on the frame's settings with the key "GameTime" and a default of 60, clamping the result to at least 0. Other modules are moving to showHint(dialogs, …) and to typed setting rows such as MiniWordSettings, and these two helpers lag behind. The duplicated key string and default are the real hazard, because a typo or a default that drifts can break silently.

So loadGameIcons gains a Dialogs& parameter that it forwards to showHint. readGameTime takes an IntSetting and reads it against m_frame->services().settings(), still clamped with std::max(0, …). I considered keeping the section string and building the entry inside the helper, but that would keep the key hard-coded here. The header needs core/Setting.h and a forward declaration of Dialogs. Every game that calls these helpers has to pass its dialogs and its own GameTime entry, and I still need to check each one. A test should confirm that a negative stored value still gives 0, that a missing value gives the declared default, and that a read failure goes to the dialogs object passed in.